The first line of a test file is its title, and today it is taken whole, however long it is. A damaged file of one huge line, such as 64 MB with no line end, makes the test list read and decode all of it just to show a title. The title should be capped at a fixed number of bytes and cut on a whole character in UTF-8, UTF-16 and ANSI files, without a broken character at the end. Question blocks after an overlong title must still load, and building the list should read only the title's first bytes.

Right now `readLines` takes the first line from the `ByteLines` source and passes it straight to `decodeLine`. The reader appends every byte up to the line end into the line buffer, so a title line has no bound. During discovery only the title matters, yet a file that is a single giant line is read and decoded end to end, and the resulting string is as big as the file.

I want the cap inside the reader, not applied after the line is built. Truncating the string after `decodeLine` would still buffer and decode the whole line. So `ByteLines` gets a way to limit the first line: while `m_count` is 0 it appends only what still fits under `MaxTitleBytes` and skips the rest of the line, so later lines and question blocks are read as before. Callers that want only the title, probably `discoverTests`, can also ask it to stop once the limit is reached. Then a 64 MB line costs only the title's bytes.

A byte cut can split a character, so `decodeTitle` trims the tail before it calls `decodeLine`. This applies only when the line reached the limit. For UTF-8 I go back over continuation bytes to the last lead byte, at most three steps. If the lead byte's sequence is shorter than it needs, I drop it. For UTF-16 I first drop an odd trailing byte. If the last code unit is then a high surrogate, read in the file's byte order, I drop it as well. ANSI needs no trimming, since each character is one byte.

The tests should pin down each case with the block that follows the title. An ASCII title past the limit must come out as exactly the limit in characters, and its block must load. A UTF-8 file with a BOM, and a leading "a" so the cut falls inside a two-byte "Я", must lose that half character. A UTF-16LE title of emoji, again shifted by one leading "a", must end on a whole surrogate pair. In `readsOnlyWhatIsUsed`, a second file of one 64 MB line must show up in discovery with a title of exactly the limit in "x" characters.